The test and source files are wrapped at a narrow line width. Table-driven test cases, call arguments and short loops break across two or three lines even when they would read better on one, and trailing comments sit at uneven columns. Other files in the project are moving to a wider line limit. This file should be reformatted to match, so that the code base reads with one style and formatting tools stop producing churn. Nothing about behaviour may change: every test must assert exactly what it asserts today.

Today this registry test file is laid out for a narrow column limit. Entries in the table of `EveryValueTypeRoundTripsThroughTheFile` wrap their expected file line onto a continuation line. `bytes()` is spread over three lines. Single-statement `for` loops put their body on the next line. Several `EXPECT_EQ` and `EXPECT_NE` calls split their arguments. The trailing comments in `TextDecodingRefusesWhatHasNoUtf8Form` are aligned only loosely, because lines of different lengths wrapped differently. The other files that change alongside it, the window-configuration code and its tests and the registration tests, show the same narrow wrapping being undone. So the need is project-wide consistency, not anything wrong in this file.

The cause is a formatter setting rather than hand formatting. The cleanest route is to run the formatter over every affected file with the wider limit, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. For that reason I accept whatever the tool decides, including layouts that look less tidy. An example is `struct stat before {}` gaining a space before the braces. I leave that as the formatter emits it and do not fight it with manual spacing, since fighting it would bring the churn back.

A few constructs behave in ways I need to check. In the case tables, an entry that still does not fit on one line gets split by the formatter so that each braced member sits on its own line. That applies to "quoted", "expand", "qword" and "no header". The result is taller than before for those entries, which is acceptable because the alternative is a line past the limit. In the damaged-files table, the comment on the `keys` member moves to line up with the one on `values`. Adjacent string literals that form one long argument, such as the header prefix passed to `starts_with`, move onto their own indented lines under `EXPECT_TRUE(`. Their concatenation is unchanged, so the expected prefix stays byte-for-byte the same. The `std::string("\x00\xff...", 8)` literal with its explicit length must not be touched, and it is not.

The main risk in a reformat like this is an accidental edit to a string or byte value. These tests compare exact file text: escaped quotes, `hex(1):` sequences and the "marked for deletion" error message. I will read over the literals to confirm that only whitespace and line breaks move. The raw string in the "quoted" case and the UTF-8 literals in the unicode cases need a specific check, because the formatter must not re-encode or re-escape them.

Beyond this file, the formatter configuration probably needs its column limit raised so that everyone's tooling agrees. That still needs a look, as does whether the change belongs in a shared config or in per-directory overrides. The companion files get the same treatment in the same change, so the tree is not left half in each style. That includes the extension array in the registration tests, where the alignment padding shifts.

No new test is called for, since no behaviour changes. What must hold is that the project builds and the existing suite passes with identical assertions. A second formatter run should then produce no further changes, which shows the files are stable under the new setting.